The render test that checks loops turn in whole MP3 frames carries a whole "crossfaded" column just for one row, the found loop that joins without a crossfade. Every other row sets it to true, so the table and the fit construction are cluttered for a single case. That case is really about how a found loop is framed, not about rendering. It should be pinned down directly at the fit/framing level: a found loop with no crossfade is framed into whole frames and turns seamlessly. A plain fit with no crossfade should not turn. The render test should keep only the crossfaded cases.

Today loopTurnsInWholeFrames_data declares four columns after the format ones. The last is a bool, "crossfaded", whose comment says that when it is false the loop is a found one that joins without a crossfade. Every row passes true except "found, no crossfade", which repeats the 44.1 kHz, 192 kbps, 2.0 s case with false. In the test body the flag picks two fields of core::PickFit. The crossfade field is core::PickFit::longestCrossfade(rate) / 5 or 0. The last field is !crossfaded, which marks the loop as found. So one extra full render exists only to show that a found, uncrossfaded loop still lands on whole frames.

The property under test for that row is not really about encoding. The claim is that a found loop gets framed into a whole number of MP3 frames and counts as a seamless turn, just as a crossfaded one does. That lives in the framing step, probably core::SeamFraming, which the pick-fit tests can reach directly. Checking it there is cheaper and more exact. I can assert the framed length is a multiple of 1152 samples and that framing.turns() accepts it. I do not have to infer it from a decoded file.

So I add aFoundLoopTurnsWithoutACrossfade to the PickFit test. It builds a SeamFraming at 44100 with 576 and frames PickFit{4410, 92610, 0, 0, 0, true}. It then checks that the result turns and that end minus start is divisible by 1152. The contrast case matters as much. A plain PickFit{4410, 92610}, not found and with no crossfade, must not turn after framing. Otherwise the first assertion could pass simply because everything turns. The test needs the SeamFraming header included.

With that in place the render test drops the column and the row. Its QFETCH of crossfaded goes, and the fit is always built with longestCrossfade(rate) / 5. The sixth field is left to its default, which I take to be "not found", so every remaining row is a crossfaded loop. The other columns, loop, pick and junk, keep their meanings and comments, and each remaining row keeps its values. That includes the two MP3-file rows: the one with the encoder's delay and padding, and the one padded with 48000 junk bytes and no information frame. Only their trailing true goes away.

I considered keeping the column and adding the unit test alongside it. But the column would then exist for a case already covered more precisely elsewhere, and every row would keep paying for it. I also considered leaving the found row in the render test with a hard-coded flag. That still spends a render on something the framing test now proves. Edge cases like the short 0.08 s loop at 22.05 kHz and "to the pick's end" only ever used the crossfaded path, so they are unaffected.

After this I still need to check a few things. No other test or helper probably relied on the render test exercising found loops end to end. The rendering path also probably does not treat found loops differently from crossfaded ones once they are framed. If it does, that branch would need its own coverage. The new unit test pins the framing contract itself: found means turns, whole-frame length; plain zero-crossfade means no turn.